The mirror witch is drawn much smaller than the other bosses, and even smaller-looking next to the party now that every character shares one scale. We want her pictures larger, so that she stands taller than the party and nearly as tall as a boss. The data-set check on her and her two copies blocks this. It rejects any size at which their rectangular pictures overlap on screen, even where both are transparent. The check should reject only what a player would actually see: the drawn ink of two of the three touching or overlapping, in any pose, struck frames included.

Today CheckMirrorTrio does two things. For each motion and frame it compares the witch's picture with her copy's and complains if they differ. Then it takes the size of img/enemy/enemy32_00_00.png, scales it by EnemyDrawPercent, and centres that box at each pair of MirrorTrioPlaces with the small Centred helper. If any two boxes overlap, it reports that once and returns. The closest places are 50 px apart across and 100 px down, so a box test caps the picture at a size where the whole rectangle fits in that gap. That is why MirrorTrioSize has sat at 64. A figure is mostly empty canvas, so this cap is far tighter than anything visible on screen, and it is the only thing keeping her small.

The fix is to test what the game actually draws. I'll rasterise the copy's picture as the game scales it and centres it on a point, then measure how close two such drawings come. The result is a map of the screen pixels whose source alpha is at least VisibleAlpha, sampled nearest-neighbour at x*100/percent. VisibleAlpha probably comes in through stature_checks.h, which is why that include is needed. Measuring the gap is a bounded search. For every inked pixel of the first drawing near the second's box, I look at offsets strictly inside the limit and keep the smallest Chebyshev distance to an inked pixel of the second. The result is 0 where they overlap and the limit itself when nothing is nearer. I'll use std::abs, so I need cstdlib.

The code suggests a cheaper alternative: keep the box test but shrink each picture to its ink bounding box. I reject that. The three stand diagonally from one another, and a crop box still counts the empty corner beside a raised arm or a trailing hem. Comparing ink against ink is what lets the pictures interleave safely. I also want a margin, not just "no shared pixel": a 1 px gap reads as touching, so I require the gap to be 2 px or more. The message says "overlap" at 0 and "touch: their ink must stand 2 px apart or more" otherwise.

The test now has to run per pose. The check loops over motions 0 and 1 and frames 0 and 1, and uses the copy picture for each one rather than only enemy32_00_00. A struck frame can lean or fling an arm out, and that pose matters as much as standing still. Since the copies must equal the witch anyway, testing the copy covers her too. If a copy picture is missing, the ink test skips it. After the first failure an apart flag stops further ink tests, so one bad size yields one message rather than dozens. The look-alike comparison still runs for every frame. Centred becomes unused and goes.

Elsewhere, MirrorTrioSize can rise to 92. EnemyDrawPercent moves next to a shared BossPictureSize so the servant pictures and boss sizes share one constant. The layout comment should say why 92: it is as large as keeps the three clear in every pose. A few nested loops over boxes of roughly 138 px square with a 3 × 3 neighbourhood per pixel is cheap enough to run at data-set build time.

A test should cover three cases. First, two figures whose canvases overlap but whose ink stays 2 px or more apart pass. Second, ink exactly 1 px apart gives the "touch" message. Third, shared ink gives "overlap". I'll include a case where only a struck frame crosses, to confirm every motion and frame is checked, and I'll assert that only one message is produced however many pairs fail.